The chroma denoise stage has its own private, test-only way to make the bilateral grid fail: a counter in this file, a helper that counts it down, and a scoped class that tests construct to set it. Tests therefore need a one-off mechanism just for this stage, unlike the other failure points in the project. I want grid failures triggered the same way as every other injected fault. Tests should drive the error paths uniformly, and the production file should drop its bespoke global state. Tiled chroma denoising must still report failure when any tile fails.

Today `GridKernel` shapes the grid with `ShapeGrid` and then calls `GridFailsForTesting`. That helper reads the file-level atomic `gGridFailures` and, while it is positive, decrements it with a compare-exchange loop. It returns true if the count was positive, and the kernel then returns -1 as if the allocation had failed. `ScopedChromaGridFailures` exchanges the counter on construction and restores the old value on destruction, and that is the only way tests set it. This works, but it is a one-off copy of fault injection living in production code, with its own global and its own test-facing class.

The project has a shared fault-point facility, which is why I include `platform/FaultPoints.h`. I replace the local check with `FaultAt(FaultPoint::kChromaGrid)` in the same place in the condition, after `ShapeGrid`, so it still short-circuits and behaves like a refused grid before `work.Reserve` runs. I could keep the scoped class as a thin wrapper over the shared facility. That would keep two names for one thing, so I remove the counter, the helper, and the class's constructor and destructor outright. I still need to confirm that `kChromaGrid` exists in the shared enum, or add it there. Whether `FaultAt` keeps the same count-down semantics, where each hit consumes one armed failure, also needs a look, so that existing tests mean the same thing.

Removing `ScopedChromaGridFailures` here means its declaration in the header goes too, and every test that used it moves to the shared arming API. A search for the name is needed so nothing still links against it.

In `DenoiseChromaPlaneTiled` I stop using the return value of `ParallelFor`. The status starts at 0 and is taken from the first nonzero `buffers[i].status`. Probably `ParallelFor` no longer reports whether all of its tasks started. That may be because its own start failure is now an injected fault handled inside it, or because its signature changes elsewhere. I need to check its current declaration before relying on this. The early-out on `failed` stays as it is, so after one tile fails, later tiles are skipped and the per-worker status carries the error out.

Tests should pin down a few things. Arming the chroma-grid fault once makes exactly one `GridKernel` call return -1, and the tiled stage then returns a failure status. With nothing armed, the output is unchanged. Arming more failures than there are tiles must still leave the fault state clean once the test finishes, so later tests are not affected.